The xls sheet's used range (firstRow, lastRow, firstCol, lastCol, and the DIMENSIONS record written from it) can disagree with the cells it actually holds. A row record with only a height, or a merged area with no cells under it, widens the range. Excel and the xlsx side take the used area from cells alone. The range should follow the cells exactly, at every moment and with no stale state. Then a sheet reports the same dimensions before a save and after reading the file back.

Today the xls sheet keeps a _dimensionsStale flag. Callers set it through markDimensionsStale, and updateDimensions recomputes the used range from the cells, the row records and the merged areas. That has two problems. First, row records and merges without cells widen the area. The existing test case "a row record past the cells" expects the last row to be 10 even though the cells end at row 4, and "a merge alone" expects columns 5 to 8 with no cells at all. Second, correctness depends on every mutation remembering to mark the range stale.

I mean to keep, per row and per column, a count of the cells there, using the LineCounts type the xlsx sheet is adopting as well: uint16_t counts for rows and uint32_t counts for columns, sized by SheetIndex::rowCount and colCount. The used range is then the first used line and one past the last used line. A countCell(row, col, ±1) helper runs wherever a cell is placed or dropped, including placeBlank. After a load, countAllCells rebuilds the counts from every cell. I drop markDimensionsStale, and updateDimensions only copies the counts into the DIMENSIONS record.

The alternative is to keep lazy recomputation and just stop counting rows and merges. I reject it because it still needs a full scan and still relies on the stale flag. Running counts are O(1) per write and also handle deletions, where a lazily widened range would never shrink.

Every place that adds or removes a cell still needs a look: writes, clears, shifts, copies and the load path. The counts must match the cells or the area drifts. Tests should expect rows and merges to add nothing, an empty sheet to answer zeros, and the DIMENSIONS fields rwMac and colMac to match lastRow and lastCol. The fuzzer should compare the answered area against a scan of the cell words after each step.